Scanning text with very long lines is slow. Whenever the keyword scanner finds a candidate on a line, it walks backwards one byte at a time to find where that line begins. In the folded scan this happens for every anchor or comment candidate, so a long line with many candidates costs roughly the line length again for each one. That backward search should be much faster on SSE2 builds. The match results must stay exactly the same, including for CR-only, LF-only and CRLF line endings.

Today both `KeywordScan::ScanFolded` and `KeywordScan::Scan` find the start of the current line with the same loop. It steps `start` back from `q` until it reaches `lineStart` or a byte just after a CR or LF, as checked by `IsLineBreak`. `Scan` does this only the first time it looks at a line. `ScanFolded` does it for every candidate that is an anchor or a `<!--` comment, so long lines with many hits spend much of their time in this loop. The forward code already uses SSE2 helpers (`Load`, `Splat`, movemask), so I will reuse them and pull the walk into one helper that both call sites share.

The helper scans backwards in 16-byte blocks while at least 16 bytes remain above `lineStart`. That bound keeps each load at or after `lineStart`, so it never reads before the region. In each block it compares against both '\r' and '\n', ORs the two results and takes the movemask. If any bit is set, the highest one is the last break before `at`. The line start is one byte past it, which is `at - 16 + (32 - clz(bits))`. That is valid because `bits` is nonzero and uses only 16 bits. When fewer than 16 bytes remain, or on non-SSE2 builds, the old scalar loop finishes the job. That also covers the case where no break exists, which returns `lineStart`.

Tests should compare the helper with the scalar loop. They should cover breaks at every offset within a block and across block edges, and a break right at `at - 1`. They should cover lines without any break, longer than 16 bytes and starting exactly at `lineStart`. They should also check CR-only and CRLF endings, plus full-scan results on long lines with many candidates.